When an entry is printed, each page is drawn with the same widening the screen uses for glyphs that overhang their cells. So lines belonging to the neighbouring pages get painted too. The clip hides most of them, but they still end up in the page's content, and a line near a page boundary can appear on two pages in the printed or exported text. Printing should draw only the characters and headings whose cells fall within that page's lines. Each line then appears exactly once across the document. On-screen repainting should keep its current generous margin.

Right now EntryPainter always widens the exposed rectangle by a reach. That reach is the larger of the text and title font heights, applied on every side. Anything whose cell meets this widened m_area gets painted. On screen that is correct, because an accent or overhang from a character just outside the exposed region still has to be redrawn. But PrintEntry passes exactly the page's line band, from max(page.top, page.origin) to min(page.bottom, origin + pageHeight), and relies on the clip rect. The widened area pulls in the last line of the previous page and the first line of the next. Their ink is mostly clipped away, but the glyphs are still issued to the painter, so a PDF or the printer's text layer probably holds those lines twice.

I want the caller to say which kind of pass it wants. The alternative is for PrintEntry to shrink the rectangle itself by the reach, but that couples the printer to the painter's internal margin, and subtracting a font height could also drop the page's own edge lines. So DrawEntry gains a DrawArea parameter defaulting to Overhang, so existing screen callers keep today's behaviour. EntryPainter takes a bool and uses a reach of 0 when it is false. PrintEntry passes WholeCells. The test for a cell meeting m_area (probably Meets) stays as it is, so with zero reach, a cell that only touches the band from outside still needs checking. It depends on whether Meets treats the edges as inclusive or exclusive, and I should confirm that.

A test should print a multi-page entry and check two things: each line's text occurs once in the output, and the top and bottom lines of every page are still present. A separate check should confirm the default screen repaint still draws a character whose cell lies just outside the exposed rectangle.